The shelf-matching bench asserts, without showing it, that what separates our shelves from the cookbook shelf of the written Q is only the single-precision arithmetic of the device's coefficients. The writer's comment on the shelf Q also claims agreement within 0.001 dB, while 25 Hz corners come to roughly 0.07 dB. That is probably over the bench's 0.05 dB pass limit. I want the bench to demonstrate that the underlying design equals the cookbook shelf of Q 1/sqrt(2), to pass or fail against a limit the real precision meets, and to support accurate documented figures.

Today the bench sweeps gains from -12 to 12 dB and corners from 25 Hz to 16 kHz at 44.1 and 48 kHz. For each shelf it finds the closest cookbook Q and measures the largest dB difference against the written Q, with a separate figure for corners from 100 Hz up. It then prints that the remainder is "the single precision of the device's coefficients, largest near 20 Hz". Nothing it computes backs that sentence. The exit code is 1 when the written Q is more than 0.05 dB off.

The cause is that two effects are mixed together. One is whether our design (second-order Butterworth, half the gain at the corner, high shelf mirrored from a low one) is the cookbook shelf at Q 1/sqrt(2) in exact arithmetic. The other is float rounding in the library's coefficients, which grows for low corners where the poles crowd z = 1. The 0.001 dB claim in the writer's comment and the 0.05 dB limit both ignore the second effect. The 25 Hz corners reach about 0.07 dB, so the bench probably fails as it stands.

To separate the two, I'll rebuild our design in double precision as a standalone function. It computes the tangent of the half-angle, the Butterworth factor e from g, and beta = t / sqrt(e). It forms the normalised biquad, flips the sign of b1 and a1 for the high shelf, and uses the mirrored angle (1 - 2·corner/fs)·pi. I'll compare it to the existing CookbookShelf at exactly 1/sqrt(2), not the written 0.707, so that Q rounding doesn't blur the identity. I can't reuse the library's shelf for this, since it is the thing in single precision. Making the library double just for this bench would change device behaviour to prove a point. The maximum over every shelf and frequency goes into one number, exact, which should sit at rounding level.

Edge cases matter. e is sqrt((g² - g)/(g - 1)), which is sqrt(g) algebraically but 0/0 at exactly 0 dB gain. I need to check whether the gain grid includes 0 dB. If it does, a NaN would be silently dropped by std::max(exact, NaN), because that comparison is false. That would hide a hole instead of failing, so I should skip 0 dB there or write e as sqrt(g). The comparison runs over shelf.frequencies, the same 20 Hz–20 kHz points as the rest. A 16 kHz high shelf at 44.1 kHz keeps the mirrored angle positive, so the tangent stays finite.

Alongside this, the summary line will report the 100 Hz-and-up figure together with exact in scientific notation, replacing the bare assertion. The pass limit rises to 0.1 dB, which leaves margin over the roughly 0.07 dB at 25 Hz without hiding a real design mismatch, since exact reports that separately. The file's header comment should say the same. In ParametricEqWriter, the comment on kShelfQ changes to say the filters are identical in exact arithmetic. It also gives the real spread: within 0.017 dB from 100 Hz up and 0.07 dB at 25 Hz. kShelfQ itself stays 0.707.

What the bench must pin down is that exact comes out at floating-point noise, orders of magnitude below the single-precision figures. It must also show the written-Q difference staying under 0.1 dB over the whole grid, with the worst case still named in worstCase. Should exact ever come out large, the "it's only precision" explanation would be wrong, and that would need a look rather than a looser limit.